The graph input/output code spells the same steps out several times. The variable- and check-node arrays, the two degree tables and each node's edge list are allocated with the same hand-written casts in the graph reader, the protograph reader and at least one other program that reads graphs. The loop that builds check-node edge lists from variable-node edges is copied between the protograph reader and that program. The graph writer repeats near-identical blocks for each side. I want each of these steps written once, so the copies cannot drift apart. Saved graph files must stay byte-for-byte the same.

Today `readgraph` allocates `vnodelist` and `cnodelist` by multiplying the counts by `sizeof(vnode)` and `sizeof(cnode)` and casting the result of `allocate`. It then allocates one `degreelist` each for `vdegreelist` and `cdegreelist`. `readprotograph` repeats the node-list allocation. It gives each variable node an edge array through the same cast pattern. After counting check-node degrees it gives each check node an edge array and fills it by walking every variable-node edge. For each edge it writes the variable index and socket into `cnodelist[e->dest].edgelist[e->socket]`. The other graph-reading program does all of this again almost line for line, and it allocates the degree tables the same way. None of these copies differ in intent, so drift between them would only be a bug.

I want small named helpers next to `allocate`. One allocates both node lists, one allocates both degree tables, one allocates an edge array of a given degree, and one allocates and fills the check-node side. The fill helper relies on what the callers already guarantee: every check node's `degree` has been counted, and every `dest`/`socket` pair points inside that check node's list. It does not reset the check-node degrees itself. The protograph reader and the other program each zero them and count them in their own way, so that stays with the callers. A check node of degree zero gets a zero-length request to `allocate`, which is what happened before. The allocation order in `readgraph`, node lists first and then degree tables, stays the same.

In `savegraph` the two degree-table blocks differ only in the side name, the count and the table. The two node-description blocks differ only in the name, the count and the list. I'll make one function for a table with its comment and trailing blank line. For the nodes I'll write a small template over the node type, since `vnode` and `cnode` both expose `degree` and `edgelist` and can share `writenode`. I could have made the node writer take a degree and edge-list accessor instead. But a template over the node type is shorter, and it only needs to live in this file. The header text goes through `%s`, so "vnode" and "cnode" must produce exactly the old strings, including the spacing in the "degree" line. The blank line between the variable-node and check-node descriptions is not part of either block. It stays as a separate print in `savegraph`, so the byte sequence is unchanged: the tables each end in a newline, then the vnode nodes, a newline, the cnode nodes, and then the closing "-1" section.

The other program calls the allocation and fill helpers, so they need declarations it can see. That is probably the header that already declares `allocate` and `readnode`, and it still needs a look. The writers can stay internal to this file. In that program I'll replace its copied blocks with calls to the same helpers. It keeps its own degree counting and its later histogram-based degree tables.

I'm not changing `readnode`, `writenode`, `skip` or the encoder section. The parsing order in both readers stays as it is, because only the allocation and fill statements move into helpers.

A test should save a known graph and compare the file byte for byte with what the current writer produces. That pins the comments, the spacing and the blank lines. Another test should read a small protograph and check that every check-node edge points back to the variable node and socket that reference it. That also covers a check node that nothing connects to. A round trip of save followed by read should reproduce the counts, degree tables and edge lists.